The trace read-out window has two problems. First, the titles column keeps a fixed width, so long series titles get cut off, and the window does not widen to make room for them. Second, stepping the trace cursor repaints the whole read-out grid when only a few cells change. The time in the header row is the main cause, because it changes on every step. After this work, titles should show in full wherever the window's maximum width allows. The values column should keep its space. Each step should repaint only the cells whose text changed.

Right now `TTrasGrid::SetCells` calls `setText` on whichever item it finds, whether that is a header item for row 0 or a body item. That is cheap for a body cell, since only that cell repaints. A header item is different: when its change reaches the view through the model, the view re-lays out and repaints every cell. The time sits in header column 1 and changes on every cursor step, so each step repaints the whole grid. The header row's size is fixed, so that layout pass achieves nothing. My fix is to set the header text while a `QSignalBlocker` holds back the model's signals, then call `headerDataChanged` on the horizontal header for just that section. Body cells keep the plain `setText` path. I still return early when the item is missing or already holds the text, as before.

For titles, column 0 currently stays at whatever width it was given. I'm adding `FitTitleColumn`, which `WriteTraceTitles` calls once it has filled in the titles. It measures every title row with the grid's font. Each measurement adds the style's `PM_FocusFrameHMargin` plus one on both sides, and one more pixel for the grid line. The result never goes below `kDefaultColWidth` or the header's size hint. The values column keeps its current width, but never less than the default. Column 0 is capped at the maximum window width minus the frames and that values width, so a very long title gets clipped rather than pushing the values off screen. If the new total is wider than the window, I widen the window up to `maximumWidth()`. Then `FormResize` hands the leftover width to column 1. I want to derive the widths rather than rely on `resizeColumnToContents`, because that would ignore the window limit.

Tests should capture paint events on the grid viewport during a step. Only the changed cells should be painted, and the header time should still update. A second test should check that a long title widens column 0 and the window, never beyond the maximum width.